The Replace dialog's class is still called Form2. That name says nothing about what the dialog does, and every caller and test has to know that Form2 means Replace. The other dialogs already have descriptive class names such as OptionsDialog, DistributionDialog and OpenDialog. Rename the class so it matches them. Keep the object name "Form2", because tests find the dialog by it.

Each dialog also builds its Tab order with a chain of pairwise setTabOrder calls that repeats every control twice. The order should read as one list, so that reordering or adding a control is a single edit.

Today the Replace dialog is a QDialog subclass named Form2. Its constructor, destructor, view(), Form_Load, placeOnMainWindow, Bef_Change, the three Command*_Click handlers and keyPressEvent are all qualified with Form2::. The header comment calls it "Form2: the Replace dialog". Callers construct it by that name. SearchCommands::Swap_Click does, and so does the figure-rendering code. The test suite names the type in almost every case, including a qobject_cast in the menu test. The other dialogs already carry descriptive names, so this class is the odd one out. My plan is a plain rename to ReplaceDialog with no change in behaviour. I will keep the object name "Form2", because controlsHaveTheirCaptionsAndPlaces and similar tests look things up by object name. I will say so in the header comment so the link isn't lost.

The second problem is the Tab order. The constructor currently calls setTabOrder five times: Bef→Af, Af→Command1, Command1→Command2, Command2→Command3 and Command3→Check1. Each middle control is written twice, and it is easy to break the chain by editing one pair and not its neighbour. OptionsDialog, DistributionDialog and OpenDialog repeat the same pattern. These dialogs already share helpers in the dialoglayout namespace, such as button, place and placeLabel. I will add a tabOrder function there that takes an initializer_list of widgets and links each one to the next with QWidget::setTabOrder. The static form is needed because the helper is a free function and not a member.

I considered a variadic template. A plain initializer_list is simpler: it keeps the implementation out of the header and reads like the list it replaces. The header needs <initializer_list>. For a list of one or zero controls, the helper makes no calls, because there is no previous widget to link from. That is correct. The pairwise semantics stay exactly the same, so the order Qt records is identical to today's.

Every dialog that chains setTabOrder by hand should switch to the helper in the same change: Replace, Options, Distribution and Open. Otherwise the codebase ends up with two styles. The rename also reaches SearchCommands, the figure generator and every test that writes Form2, including the buttons() helper that takes a const Form2&. I will search for any remaining mention of Form2 as a type and make sure that only the object name string is left. Moc regenerates from the new class name, so qobject_cast<ReplaceDialog*> works once the header changes.

For tests, the existing keyboardMovesThroughControlsInOrder walks focus from Bef with Tab and compares the sequence. It is the natural check that the helper keeps Bef, Af, Command1, Command2, Command3, Check1 in that order. The corresponding tests for the other dialogs probably cover their orders too, though that needs a look. The remaining Replace tests should pass unchanged apart from the type name. That confirms the rename changed nothing observable, including replaceMenuOpensModalDialog finding the modal widget by its new type.